The fault-matrix tests stop counting retry pauses correctly once retries back off with jitter instead of waiting a fixed delay. They recognise only a sleep of exactly the configured retry delay, so later, longer pauses go uncounted and the random jitter makes the counts unpredictable. The tests need to stay deterministic and count every retry pause again.

Today the FaultMatrix fixture configures attempts and sAmazonRetryRequestDelaySec, then installs a sleeper. That sleeper throws RunawayWait past kMaxSleeps and counts into retrySleeps_ only a pause equal to kRetryDelaySec * 1000 ms. The retry path now probably goes through the backoff in api/retry_backoff.h. There the wait scales from the configured delay and is jittered, so matching one exact value no longer works. I'd rather not loosen the match to a range, because that would also count unrelated sleeps. Instead I pin the jitter with SetJitterForTesting returning 1.0, so each pause sits at the top of its range.

My reading is that this gives the delay on the first retry and twice the delay on the next. The sleeper then accepts either of those two values. The previous jitter source is kept in a JitterSource member and restored in TearDown next to the sleeper, so other tests see the real jitter. I should confirm that kAttempts never produces a third pause at four times the delay. If it does, those retries would go uncounted and the assertions on retrySleeps_ would quietly undercount.